Rewriting an existing file through the whole-file write path loses its permissions. If a user makes an exported file private, for example by chmod to 0600, the next export replaces it with a file of 0666 less the umask, so the private file quietly becomes readable again. A file that is written again should keep the permissions it had. A new file, or one that replaces a link, should still get the default mode, and a mode the caller passes explicitly should still win. Reading the default mode should also not briefly change the process umask while other threads may be creating files.

Today BeginWholeFileWrite checks the target with TargetAllows, creates a temporary file beside it with mkostemp, and renames it over the target at commit. When mode is negative it uses NewFileMode, which is 0666 less the umask. Nothing looks at the file being replaced, so its permissions are lost on every rewrite. TargetAllows already lstats the target and knows when it is a plain file. The simplest fix is to have it report that file's permission bits (st_mode & 07777) through an optional out-parameter, set to -1 in every other case. BeginWholeFileWrite can then use that mode when the caller passed none. I prefer this to a second stat, because it reuses the lstat that made the decision and opens no gap between the check and the mode.

Links need care. Under ReplaceFileOrLink the link itself is replaced, not followed. The new file must therefore not take the permissions of whatever the link points to, and it falls back to the default mode. Because lstat does not follow the link, S_ISLNK never reaches the branch that records a mode, and that gives this result. A missing target also leaves the mode at -1.

NewFileMode reads the umask by setting it to 0 and back. For that moment the umask is 0 for every thread, so a file another thread creates in that window could get too-open permissions. I will compute the value once, in a function-local static, and force it while the program loads with a namespace-scope initializer, before any of our threads write files. This also means later umask changes no longer affect the default, and the header comment should say "the umask the program started with".

The test should set the umask and pin several cases. A file chmodded to 0600, 0640, 0604 or 0660 keeps that mode through both WriteWholeFile and the Begin/Append/Commit path. A fresh file gets the start-up default. A link to a 0600 file is replaced by a file with the default mode. An explicit 0644 overrides the existing mode.